When the hidden "state only" request on the service state page never gets a result from the device, it stays queued for good. Every later command sent through the controller, even a plain version request, waits behind it. The page should drop that request once its result limit passes. It should stay silent and return to idle.

At present on_pbOnlyState_clicked sets step to StateOnlyRequested and registers the tid of sendGetFrStateCommand(true) with addWaitTid. The answer to this request never reaches the page, so no deadline of the base class can end it. If the device loses the result, the task sits in the controller's queue and blocks everything after it. The step also never goes back to Idle. Watching for an answer cannot work here, so I give the page its own timer of resultTimeout() for that tid. When the timer fires, the handler checks that the controller still exists and that the queued command for the tid still starts with GetState. That check matters because the tid may already be done or reused. Only then does it drop the task and reset step to Idle if the step is still StateOnlyRequested. It shows no dialog and no window, since this is not an operation of the page.

The test should lose one result for the 3f command and set a short result limit. It then presses the button and waits for 3f to go out. After that, a version request must still get its answer, the step must be Idle, no dialog may be recorded, and the window must not be shown.